The container module reaches into the concrete browser handler to close browsers, apply zoom, set zoom values and check whether the handler is closing or a page is loading. Because it depends on the full CEF-based handler class, the container cannot be built or tested without a real browser client, and the two classes are tightly coupled. The container should instead work against an abstract client contract that it owns, with the existing handler fulfilling it. Nothing should change for users, but a test double should be able to stand in for the handler.

Today LumerisHandler derives straight from CefClient plus the display, life-span and load handler interfaces and at least one further base. It forward-declares LumerisImpl, MessageBus and ResourceManager. CloseBrowsers, DoZoomLevelAdjustment, isClosing, isPageLoading, setZoomScale and setZoomLevel are plain member functions, and the two state queries are const. The container calls them through the concrete type. So any code or test that exercises the container's closing and zoom paths needs the whole handler.

I plan to have the handler derive from a client interface that the container header declares. The handler header will include container/LumerisImpl.h, so the forward declarations can go. The six operations the container uses get marked override, which lets the compiler confirm each signature matches the interface. To match, isClosing and isPageLoading drop their const, probably because the interface declares them non-const. I keep CefClient's callbacks in the handler; the interface very likely extends CefClient so the base list stays complete, but I still need to check that. Accessors the container never calls through the interface, namely developerTools, zoomScale, zoomLevel and getMainBrowser, stay non-virtual. A minimal interface is better than exposing the whole handler.

The include direction is the main risk. LumerisImpl.h must not include this handler header, or the two headers form a cycle, and I still need to confirm that. The container header is being cleaned up at the same time: its regex allow-list becomes a WhiteList member, so pulling it in here should not bring <regex> along. Tests should pin down two things. First, a fake client can be handed to the container and observes CloseBrowsers, zoom adjustment and the state queries. Second, the real handler's closing_ and pageLoading_ flags and its zoom stores behave as before when called through the interface.